Pressing Escape in the launcher's main window should never close it or act as a cancel. Today the key can be turned into a dialog cancel instead of reaching the embedded browser page, which owns Tab, Enter and Escape and may need Escape for its own use. Escape should reach the focused window. The window should still close normally when it gets a real WM_CLOSE.

The main window is a dialog-based class, CVorn_LoginDlg. OnOK is already overridden as empty, so Enter never ends it, and a test pins that down. Escape has no such guard. Dialog keyboard handling probably turns VK_ESCAPE into IDCANCEL, and that reaches OnCancel. An empty OnCancel is the obvious fix by analogy with OnOK, but it would also break the one cancel I want kept: the WM_CLOSE that ends the run goes through OnCancel. It would also still swallow the key before the browser sees it. So I'll override PreTranslateMessage instead. It first gives the accelerator table (m_hAccel, F5 in the game phase) its chance. It returns FALSE for an Escape WM_KEYDOWN so the message is dispatched normally to the focused window. Everything else goes to CWnd::PreTranslateMessage, which skips the dialog's IsDialogMessage handling, since Tab, Enter and Escape belong to the page. The header needs the new override declared.

For the test, I'll subclass the dialog with a counter in OnCancel. I'll post Escape keydown and keyup to the dialog, to whatever has focus, and to m_explorer, because I don't know which window the user's key would land on. After pumping, the count must be zero. After the closing WM_CLOSE it must be exactly one, which shows that cancel itself still works.